The token-record mapping tests check each field with its own assertion. In BuildTokenRecord, the checks are reserved, type, hash algorithm, digits and time step, one per case. In BuildExportedToken, the checks are totp, sha256, digits and interval. When a mapping breaks, a failure on one field tells little about the others, and the blocks are long. I want each case's numeric fields checked together in a single comparison. The seed, serial and user-name checks stay as they are, and nothing that the tests cover should change.

In the BuildTokenRecord test, each case in the loop sets the choice fields on the form state and builds the record. It then asserts the five numeric fields one at a time: reserved against zero, then type, hashAlgorithm, digits against digitCount, and timeStep. After those come the memcmp on the seed and the ZeroFrom check on the tail. The BuildExportedToken test likewise checks totp, sha256, digits == 8 and interval == 30 as four separate expectations.

For the record, I'll gather the five fields into a std::vector<std::uint32_t> and compare it with a vector built from the case's expected values, with 0 in the reserved slot. gtest then prints both vectors on failure, so every field shows at once rather than only the first mismatch. Comparing the whole struct with memcmp won't work here, because the seed has its own per-case length and a zero-tail rule, and those checks stay separate. For this to build I need to include <vector>. I'll also move reserved to the end of the list, after the others. For the exported token, I'll join the four checks into one EXPECT_TRUE with &&. That makes it shorter, but a failure no longer names the field, which I accept for four simple values.

The serial, userName and seed expectations stay unchanged. The test must still pin every field's mapping for every case, check that reserved is zero, and check that only seedLength bytes are copied, with zeros after them.